The calibration screen still goes by the legacy name Grid_Setup, both as a type and as the accessor on Screens. Its child widgets also carry opaque object names: "Load" is the Complete button, "gridLoad" is the load-setup action, and names like "show_alignment" and "Setup_Cross_size" appear. This makes the code and the UI tests hard to read. The screen and its controls should have names that say what they are. Behaviour must not change.

Screens lazily builds the calibration screen as Grid_Setup inside gridSetup(). It passes in the platform, the place, run, calibration, grid slots, display state and the course video. openCalibration brings it up, and endProgram hides it along with the other screens. The name is a leftover and says nothing about the screen's job. The widget object names are worse: the Complete button is called "Load". I am renaming the type to CalibrationScreen and its header to calibration_screen.h. The member becomes calibrationScreen_, and the accessor and presence check become calibrationScreen() and hasCalibrationScreen(). The construction arguments and the lazy creation stay exactly as they are.

The widget object names get descriptive camelCase forms: loadSetupAction, loadPictureAction, completeButton, crossSizeSlider, drawBuoysButton, showCourseButton, the corner options such as upperLeftOption, and accuracyIndicatorLabel followed by the index. The tests find controls by these strings, so every findChild lookup and trigger call has to move to the new names in the same step. A stale name would fail only at run time, and only as a null lookup. The indicator count uses a startsWith match on the prefix, so the new prefix must still match every indexed label. I also need to check for any other place that uses the old header or old names. The existing tests should pass unchanged apart from the renames. That is what shows nothing but names has moved.